The sources do not follow one layout. Some files align wrapped arguments under the opening bracket, others indent them. Some lines are wrapped early, some run long, and short member functions sometimes sit on one line with several statements. Every edit brings unrelated whitespace churn, and a format check cannot be enforced while the tree disagrees with it. I want the whole project, tests included, laid out the way the project's formatter lays it out. The result should be a clean tree with no change in behaviour, so future reviews show only real changes.

The CLI test file is typical of the drift. The wrapped argument lists for `cli({...})` line up under the opening brace. The return in the helper that runs the process breaks after its first element. The loop over argument lists in the pipe test stacks every `QStringList` one per line, aligned far to the right. `rlimit l {}` has a space before the braces. None of this is wrong, but it matches neither the other files nor the style the formatter produces. The same drift shows up elsewhere: a one-line `askUpdateFolder` body with two statements, `template <typename Visit>` on its own line, and lambdas passed to `walk` aligned under the call.

I don't want to hand-tune each file. I would rather run the formatter over everything and accept what it produces. That gives a continuation indent of four instead of bracket alignment, and a wider column limit, so calls like the failed-write `tag` invocation and the `play` invocation fit on one line. Assignments that still don't fit break before the `=`, as in the scan-permission test. Short functions that hold more than one statement get expanded into full bodies. Braced init lists lose the space before the brace. Taking the tool's output as it is matters more than any single line looking nicer, because the point is that rerunning the formatter changes nothing.

The awkward spot is the test for paths that are not UTF-8. It builds names from adjacent literals such as `"bad\xff" "dir"`. The formatter puts each piece of a split literal on its own line, so the `mkdir` calls and the `cliBytes` calls come out tall and odd-looking. I could merge the pieces into one literal, but that would change meaning. A hex escape keeps consuming hex digits, so `\xff` followed directly by `d` would swallow the `d` and produce a different byte. The split is there on purpose and has to stay. I could fence the block off from the formatter, but that creates an exception that has to be remembered. I'll accept the taller layout, since the bytes are identical.

Other files need the same pass. The mount and dialog fakes in the scan tests, the `FolderScan` sources and header, the rename test, and the column captions list all need it. The captions become one per line because the formatter treats the trailing comma as a request to break every element. A stray blank line after the includes in the header goes away too. I have to check that nothing other than whitespace and line breaks moves. Every token, every literal, and the order of arguments must stay as they were. The captions list needs particular care, including its existing misspelled entry, which I leave untouched because this pass is layout only.

The riskiest places are where string literals are split or joined across lines, because that is where a layout change could quietly alter a value. That covers the concatenated rename filename expectation, the Italian prompt built with `QLatin1Char('\r')`, and the non-UTF-8 path pieces. I'll read those closely after formatting.

No new test is needed, since behaviour must not change. The existing suite, including the CLI tests for tagging, piped files, unreadable folders, the file-size limit and playback output, still has to build and pass as before. Running the formatter again over the tree should then report no differences. That second check is what makes it reasonable to enforce the style from now on.